DMM_conf on the 34401 gives a caller's integration request (the power-line cycles) only to a fixed list of functions and ignores it for the rest, returning success. Asking frequency with integration reports 0 although the request was never applied. I want every function except the two AC ones to pass the integration to the meter driver. When the driver refuses it, that refusal should be the result. The rest of the set-up should still reach the meter, so callers learn the request was not honoured.

Right now conf_34401 sends the trigger set-up and then calls hp34401a_confIntegratTime only when function is 1, 4, 5 or 6. For every other function st keeps the trigger's result, and the call quietly succeeds. Our code holds its own list of which functions integrate, and the driver already makes that decision. I'd rather let the driver decide. The condition becomes "not 0 and not 3", the two AC functions, which stay out, and I return whatever confIntegratTime gives. That way the caller gets the driver's own refusal status, not a copy of its rule that could drift. Keeping the list and inventing our own error code is the other option, but it duplicates the driver's knowledge.

The order doesn't change: the function, range and trigger commands still go out before the integration call, so a refusal leaves the meter otherwise set up. The test should go through functions 0 to 10 and pin down three things for each. First, the result: 0, or the refused status make_status(0xBFFC0002) for 2, 7, 8, 9 and 10. Second, the number of commands: 7 when the NPLC command is sent, 6 otherwise. Third, that the sixth command is still the immediate-trigger line. The old single frequency check, which expected success, becomes one row of that table, now expecting the refusal. Other callers that relied on frequency returning 0 probably need a look.